Every timed routine has its own inline check that resets a step stamp to zero when the stamp is ahead of the clock. This happens when a load or reset rebuilds the clock. The checks are written several different ways. They should behave identically and read the same everywhere, so a stalled wait after a load cannot creep back through one inconsistent copy.

In the burst pool Step and in UpdateFlashEffects, each live entry first checks whether its stepTime is greater than now and zeroes it if so. The comment in the burst pool Step says the clock was rebuilt by a load. Other routines repeat the same guard in other forms: `clock - w.time < 0`, `GameClock.gameClock < e.stepTime`, or a file-local Now() wrapper. The intent is the same everywhere, but each copy has to be checked separately. I'll put the guard in one shared step helper that takes the stamp by reference and the current clock. Each site becomes a single call, and its existing comment stays.

The behaviour has to stay strict. A stamp equal to now must be left alone, and only a stamp ahead of now is zeroed. Both forms of the old check already agree on that. This file only gains the include and the two calls. A test should feed the helper a stamp above, equal to, and below the clock, and check that only the first becomes zero.